Building item attributes for a directory listing calls getuid and getgid every time. A listing can ask for thousands of attributes, so these repeated system calls are wasted work. The daemon never changes its user, so the ids should be looked up once per process and reused.

Today ownedItemAttributes builds a fresh FSItemAttributes and fills uid and gid by calling ::getuid() and ::getgid() on every call. It then sets linkCount to 1 and flags to 0. Nearby code is moving a listing's store reads into one shared read, and after that the per-item cost is mostly this attribute building. A listing that asks for attributes calls this once per entry, which can be thousands of times. The daemon never switches user, so the answer never changes.

My plan is to keep two function-local static const std::uint32_t values initialised from getuid and getgid, and copy them into each new attributes value. C++ makes static initialisation thread-safe, so concurrent callers are fine. I considered a process-wide cached FSItemAttributes instead, but copying just two ids keeps the function's shape and still returns a fresh value that callers can change. The only edge case is a process that changes its uid or gid after the first call, and the daemon does not do that. I will put that assumption in the comment. A test only needs to confirm that the returned uid and gid still match getuid and getgid.